The benchmark that streams a G-code job to the simulated Grbl machine while the window is blocked is noisy on a busy two-core machine. The simulator's own thread sometimes starves its planner in the unblocked baseline as well as in the blocked run, so the comparison stops measuring the window's effect. The job should keep the machine comfortably behind the wire so the planner stays fed and the numbers mean something.

At the moment writeJob builds a serpentine of 0.3 mm moves at F6000, which is 100 mm/s, so each move takes about 3 ms on the machine. A line takes about 1.8 ms on the wire, so the margin is thin. If the simulator thread is descheduled for a few milliseconds, the planner drains, and that happens in the unblocked run too. The stall then belongs to the scheduler and not to the blocked window the benchmark is meant to expose. I want more slack. I could slow the feed, but keeping F6000 and doubling the step to 0.6 mm is simpler. Each move then takes 6 ms, the wire stays well ahead, and the planner's 16 moves hold about 100 ms, which covers ordinary descheduling. The coordinates are still printed with one decimal, and multiples of 0.6 fit that exactly.

Longer moves make the job take roughly twice as long per line. So I'm cutting the BM_GrblStreamWithTheWindowBlocked argument from 5000 lines to 4000 to keep the run time reasonable. The 100-column rows now span about 60 mm, which should fit the simulated work area, though I still need to check that. I'll rewrite the comment above writeJob with the new timings and the reason for the change. The test should show that in the unblocked run the planner never empties, so that any underrun can be blamed on the blocked window.